Files extracted from the archive all get the moment of extraction as their modification time, not the time the archive records for each entry. When the settings ask for it, each extracted file should carry its original last-write time. That time should be as exact as the archive allows: the NTFS time where there is one, else Info-ZIP's extended timestamp, else the entry's MS-DOS date and time. An entry whose time is missing or damaged should simply be left as written, and that must never break extraction.

Today extraction creates the file, decodes the entry into it and closes it. The file's time is therefore just when we wrote it. The entry's extra field is already read in ReadEntryNameAsUtf8, which uses it to find a UTF-8 name. That is the natural place to also pull out a time, and keep it for the entry being extracted. The actual stamping has to happen after DecodeEntryData's last write, since a later write would reset the time, and before FileClose.

The extra field is a run of blocks, each with a 2-byte id and a 2-byte length. Two of them carry a last-write time. NTFS (0x000A) has 4 reserved bytes, then tagged attributes, and tag 1 holds the FILETIMEs. The Info-ZIP extended timestamp (0x5455) has a flags byte, and bit 0 says a 32-bit signed Unix time follows. I prefer NTFS because it is finer, even when it comes after a 0x5455 block. I fall back to the local header's DOS date and time only when neither gives a value. The DOS time is coarse and is read as local time, so it is the last resort and not the first. I keep the parser as a pure function over a byte buffer that returns a FILETIME, or 0 when there is none. That makes it testable without an archive.

The edge cases are all about trusting lengths. A block whose stated length runs past the field must stop the scan. The same goes for an NTFS attribute that runs past its block. The 0x5455 seconds must be sign-extended so that times before 1970 come out right. A set bit 0 is required before the time is read. An NTFS time of zero should not count. Platform code needs a way to set a file's time and to turn a DOS date into a FILETIME. On POSIX I should leave the access time alone.

The test should cover these cases:
- An empty field.
- An extended timestamp alone, and one after an unrelated block such as the 0x7075 Unicode path.
- Flags without bit 0.
- 0xFFFFFFFF giving one second before 1970.
- NTFS alone, and NTFS winning over an earlier 0x5455 block.
- Each block cut short by one byte, and a length that claims more than the field holds. All of these must yield 0.